The mute box paints only its red fill and dark outline to the widget's full size, while the inner light square and the check mark stay at the design's fixed 13-pixel coordinates. At the large display scale the box grows, so the inner parts end up small and off-centre in a corner. All parts of the box should scale together.

Right now MuteBox::paintEvent fills rect() and draws its outline at width()-1 by height()-1, so those two follow the widget. The inner square is hard-coded as QRect(2, 2, 9, 9), and the check-mark pen is a fixed width of 2, probably with fixed coordinates too. That only looks right when the box is exactly 13 pixels. Other dialogs are moving to a display scale that enlarges widgets, and that scale setting is what makes this box bigger than its design size.

I could multiply every coordinate by the scale factor, but it is simpler to scale the painter by width()/13.0 and height()/13.0 once. Then I draw everything in 13-unit design space: a 13×13 fill and a 12×12 outline rect. The inner square and the check mark then scale without any edits. At normal scale the factor is 1, so the output should stay the same. A test could render the box at both scales and check that the inner square stays centred.